Port setup lives in the reader layer and mixes attaching the simulated network with preparing real adapter ports, so benchmarks that only need the simulator depend on reader code. Simulator wiring should belong with the simulator, and adapter setup with the 1-Wire layer.

This download benchmark builds a mission network and a PortProvider, then calls onewire::attachSimNetwork, which it gets from reader/port_setup.h. That header is the root problem. It sits in reader but puts simulator plumbing into the onewire namespace, next to the code that prepares real adapter ports. I am splitting it. Adapter preparation goes to onewire/port_setup.h, and the simulator parts, attachSimNetwork and the sim-aware preparePort, go to a sim/sim_port.h header in the sim namespace. I could leave a forwarding header in reader, but that keeps the wrong dependency alive, so every caller moves now.

Here the change is only the include and the namespace on attachSimNetwork, and the benchmark should behave the same. The other benchmarks, the tracing-link test, the CLI session and the GUI need the same edit. The GUI's adapter path switches to prepareAdapterPort, so it no longer needs an error string. The PortSetup test should still show that "sim" opens a demo network, that a missing JSON file sets an error, and that a serial name registers its device path.